When a JPEG is refused, the reason in the verbose log is either "the file ends before the picture does" or libjpeg's own terse message, which reads nothing like the other formats' reasons (such as "the BMP file ends before the picture does"). Worse, scan data that libjpeg finds damaged is only warned about and let through, so the picture is shown with made-up parts. Damaged JPEGs should be refused like cut ones. Every refusal should give a plain reason that names JPEG. Files that only carry harmless oddities should still be shown unchanged.

Today the error manager keeps a `cut_short` flag. Once a warning says the data ran out, either at the file's end or at a scan's next marker, `OnError` writes `kCutShort` ("the file ends before the picture does"). Any other fatal error gets libjpeg's `format_message` text. All other warnings are let through. That means a code no Huffman table knows, or a marker sitting in the middle of scan data, leaves libjpeg to fill in the rest: grey after the data ends, flat blocks up to the next restart marker. We then show a picture that is partly invented, and the log says nothing.

I'll replace the bool with `const char* lost`, which holds why part of the data is missing once libjpeg warns so. `OnError` prefers that reason. Otherwise it maps `msg_code` through a `ReasonFor` switch into a small set of reasons: cut short, damaged data, bad marker, bad table, unsupported kind, no picture, over the memory limit, and out of memory. Codes I can't classify, mostly misuse of the library, keep libjpeg's own message, because that names them better than a vague guess would. The cut message becomes "the JPEG file ends before the picture does", matching the BMP wording.

I could refuse on any warning at all. The code itself suggests that, since the warning hook already sees them all. But real stored files carry harmless warnings: stray bytes before the end marker, a sequential scan whose Se isn't 63, a JFIF version from the future. None of these moves a coefficient, and refusing them would hide pictures people have always seen. So only the warnings that mean data was lost or made up should set `lost`. Everything else passes through. This matters for the memory case too. `JERR_NO_BACKING_STORE` is what libjpeg raises when its arrays exceed `max_memory_to_use`, so it maps to the over-memory reason. The reduced arrays we allocate ourselves must report the same text.

Other places have to change along with this. The header comment on `DecodeJpeg` should say that data libjpeg finds damaged is refused. The pictures test for `truncated.jpg` and the worker's verbose-log test both expect the old cut message, so they need the new text. The existing `JpegsThatCannotBeLoaded` test only checks that `why` is non-empty. I'll tighten it to the exact cut message.

The tests should pin down one case per reason, built by editing a generated JPEG in place. For cuts: cut mid-scan, and cut mid-scan with an end marker appended. For damaged data: a marker written over the middle of a baseline scan, a run of stuffed 0xFF bytes, and a marker inside the first progressive scan decoded at reduction 2. For bad markers: an unknown marker before the frame, a frame header of the wrong length, and a scan naming a missing component. For bad tables: a Huffman table claiming too many codes, a Huffman table with index 7, a quantization table with index 7, and a component pointing at an undefined quantization table. Finally, hierarchical SOF5 as unsupported, SOI followed directly by EOI as no picture, and a 256×256 progressive image under a 64 KiB work limit at reductions 1 and 2 as over memory.

A second test should take the three harmless warnings and assert that each file still decodes, pixel for pixel, the same as the clean baseline. The byte offsets I compute from the markers, such as Se sitting past Ns, the component pairs and Ss, are easy to get wrong. `MarkerAt` will fail the test loudly if a marker isn't found.